When several products are updated in one run, the report and its closing line can mislead. If an early product fails and the last one succeeds, the run closes with "La mise à jour est terminée avec succès." An error thrown inside one product's procedure also stops the whole run, so the products after it are never tried. The report never says which product failed or why. A failure of any product should make the run close as failed, the remaining products should still be updated, and the report should name each failed product together with the reason.

Today RunUpdates calls RunProduct for each name and overwrites outcome.lastResult with every result, then passes that one value to Finish. So only the last product with a procedure decides the closing line. The whole loop sits inside a single try, and any std::exception that leaves a procedure sets brokeOff, goes to ReportBreak and ends the run. There is no line in the report that ties a failure to a product.

I'll add a per-product wrapper, RunReportedProduct, around RunProduct. It catches that product's errors, turns them into urtKo, and writes FailureLine, "La mise à jour de <product> a échoué : <reason>", or the same line ending at "a échoué." when there is no reason. The results go into a vector, and CombinedResult decides the run's result, with a failure of any product counting as the run's failure. The outer try stays in place, so an error outside every procedure still breaks off the run as before. I prefer this to setting a flag inside RunProduct because RunProduct is documented to let errors pass through for callers that run the steps one by one. RunOutcome::lastResult becomes result, so its users, probably including the unattended mode's exit codes, need a look.

The reason has to come from somewhere sensible. For the silent EAbort the person has already seen a message, so I don't show another one. The reason is the last message shown during the product, or error.what() if there was none. Any other exception is shown with ShowErrorMessage and gives its own message as the reason. A plain urtKo with no exception also takes the last shown message. ShownMessages is scoped to one product so it records only that product's dialogs and then gives the services back. To give the report more to work with, ReplaceFile now logs the copy error's message, and CopyFileList logs why a list name is refused, which needs LeavesFolderBecause alongside StaysInsideFolder.

The tests should pin several things. First, a failure followed by a success closes with the failure text, does not set brokeOff, and logs the NVX failure line. Second, a warning followed by a confirmation question yields the warning as the reason. Third, no failure line appears for the product that succeeded. Fourth, the current services are the original ones afterwards and all four dialogs reached them. Fifth, an exception in one procedure does not stop the next product.